When a duplicate PDF is waiting for its twin to be parsed and its file is replaced with different bytes before the twin's outcome comes back, it is still handed the twin's outcome. That result belongs to bytes the file no longer holds. A replaced copy should be treated as a file of its own and claimed again by its new contents. Pages kept for other copies must not be given up early.

Today the queue's settle hands back every copy that waited on the claimed key. The feeder then passes the same outcome to each of them, whatever the file holds by then. The header comment promises that a copy claimed later takes its twin's outcome, but it has no case for a waiting copy whose bytes changed. I want the feeder to re-check each waiting copy's key. If the key differs, it hands the copy to a new queue entry point, requeue, instead of giving it the stale outcome. give_back is not a fit here: it returns a claimed PDF together with its waiters, and this copy was never claimed under its new key. requeue puts the copy at the front of the order under its new key, so it is claimed anew. It may be sent, it may wait on another twin still out, or it may take an outcome already settled for that key.

Since the copy will be claimed again, requeue has to count it as still to come for that key. Otherwise the pages kept for the key's other copies could be given up before this copy claims them. An empty key is probably not tracked, so it only gets pushed. A test should run all three outcomes of the new claim. In each case the claim should show no held change, and the last copies of both files should release exactly what was kept for them.